In the rate window, a run that fails or ends partway treats the results grid as if it was always cleared, unless an input check stopped it. A fault found before the grid is cleared, such as asking for more than 60 temperatures, does not clear the grid, yet the window cannot tell this apart from a run that did clear it. The window needs to know exactly when to wipe the previous results and RichTextBox4, and when to leave the last good results showing. The analytic-form fit routines used after a run also need a documented engine interface.

Today the header contract says that when `stopped` is set nothing in the window changes. Otherwise the window clears the results grid and RichTextBox4 and then writes `cells`. That rule is wrong for faults raised early. The temperature grid builder throws a CalcFault as soon as the count passes `kMaxTemperatures`, before any grid clearing would happen. Under the current wording the window would still wipe the previous run's results and show a partial or empty table. `fault` alone cannot tell where the run broke off, and `stopped` means something different: an input check that refused the run, with notices.

So I am adding a `resultsCleared` flag to `RateResult`, set at the point where the engine reaches the clearing of the results grid. The window clears the grid and RichTextBox4 only when this flag is set, then shows `formulaResonant` there and writes `cells`. I prefer this to using `fault` together with an empty `cells`, because a fault after clearing may also leave no cells. I prefer it to adding another `stopped`-like state, because that would mix up notices with faults. I am updating the header comment to match. The window's reading of the result still needs a look, so that it follows the new flag instead of checking only `!stopped`.

I am also declaring `calcul` and `lsqfit` in the header so the fit of the analytic forms can be reached and tested on its own. Their documented fault cases are a singular normal matrix, m outside 1…10, and c(1) = 0. Tests should pin down that 61 custom temperatures give `fault` with `resultsCleared` false. A normal run should leave the flag true. `calcul` should throw for m = 0, for m = 11, and for a singular basis.